The save dialog's forbidden-folder check compares folder names as plain text, ignoring letter case, and that goes wrong in several ways. A forbidden "/etc" also blocks "/etcetera". Meanwhile "..", doubled slashes, relative names and symbolic links that lead into the forbidden folder get through. A bare file name, which is saved in the working folder, is never checked at all. Names that are not valid UTF-8 also lose their bytes when the dialog checks whether the file already exists. The check should judge the folder the file system actually reaches, by whole folder names.

Today `IsForbiddenDir` lower-cases both `Dir` and `FForbiddenDir` and asks whether one string starts with the other. That is a character prefix test, not a folder test. "/etc" matches "/etcetera/", while "/etc/../etcetera/" is treated as forbidden even though it leads elsewhere. "/w/../etc/ssh/", "//etc//", a relative name, and a link such as "w/toetc" pointing at "../etc" all escape the check. `Execute` passes `ExtractFilePath(FFileName)`, and for a bare name like "bare.txt" that is empty. The early `Dir.empty()` return then says "not forbidden", so saving into the working folder is never examined, even when the working folder is the forbidden one.

The fix is to compare lists of folder components rather than strings. Both sides need to be reduced to what the disk means. I will add a helper in the anonymous namespace that turns a folder name into lower-cased components. It first takes the native path through `internal::NativePath`. It then asks `platform::Files().RealPath` for the longest leading part that exists, peeling trailing components off into a "rest" list until something resolves. The resolved part is split on "/", and the peeled components are appended as text, with ".." popping and "." or empty parts skipped. Applying the tail textually is acceptable because a part that does not exist cannot contain a link. This lets "w/toetc/new/deeper/" count as forbidden even though "new" is not on disk yet. "/etc/new/../../etcetera/" correctly falls outside.

Normalising the strings by text alone is the obvious alternative, and it fails on two counts. It cannot see links, and it gets ".." after a link wrong. Resolving only the whole path is also not enough, because the save target folder often does not exist yet. Components are converted back with `PathToFileName` before `LowerCase`, so case is still ignored as before, now on whole names. Forbidden then means that the forbidden component list is no longer than the dir list and matches its leading elements.

Edge cases: when nothing resolves, meaning peeling reaches "/" or ".", the helper returns nothing. That happens for a relative name when the working folder is gone, and probably for a name holding U+0000, where I expect `NativePath` to come back empty. In those cases `IsForbiddenDir` returns false. Trailing slashes are stripped before peeling, and "/" is kept as the root parent. In `Execute`, an empty folder part becomes "." for the check only. The `FOnForbiddenDir` callback still receives the original empty `dir`, so its argument does not change.

`FileDoesExist` currently feeds `StringToUtf8(Name)` to `Status`, which cannot carry bytes that are not UTF-8. It should go through `FileNameToPath` and report "missing" when that conversion fails. That also drops the need for the utf8 header here. The runtime dialog, the command-line tool and the trash code are moving to the same byte-preserving conversions, so this file should match them.

Tests should build a temp tree with "etc/ssh", "etcetera", and "w/toetc" linking to "../etc". They should check exact matches, case-blind matches, and the "etcetera" non-match. They should cover ".." both within and across the forbidden folder, doubled slashes, a link alone and a link followed by missing subfolders, a relative path, a forbidden folder given through a link or "./", a shorter dir not being forbidden, and a different absolute "/etc". A dir holding U+0000 should not be forbidden. Finally, with the working folder forbidden, executing with "bare.txt" must reach `FOnForbiddenDir` with an empty path and cancel.